When the application starts with Radar mode saved as the last mode, it tries to enter Radar mode straight away. At that point the radar module has usually not yet named a current radar. The mode then cannot work properly, and nothing takes the officer back out of it. At startup, Radar mode should be restored only once a current radar exists. Until then the chart should show as usual. If no radar turns up, the application should fall back to the chart (ECS) mode.

Today `restoreApplicationMode` reads APPLICATION_MODE from the ECS settings and passes it straight to `modes->activateMode`. For Radar that is premature: the radar sensor settings model still has `currentRadarIndex() == -1` until the radar module delivers its first settings. `RadarModeManager::activate` is also going to refuse to start without a current radar, so an immediate restore would simply fail. I keep the immediate path for every mode except Radar. I also use it for Radar when the GUI or the radar model is missing, or when a current radar already exists. Otherwise I wait for the first `radarsListChanged` from the model, since that is when the module names its radars. Then I activate Radar if a current radar now exists, and ECS if not.

This has to fire only once, so the handler disconnects itself. It does this through a connection held in a `std::shared_ptr` that the lambda captures. The connection's context is `this`, so it goes away with the window. The mode manager is captured as a `QPointer` in case it is gone by the time the signal arrives. I probably should check whether `radars` can outlive the window or die before it. A test should pin down two cases: a saved Radar mode with no radar yet activates nothing until the list changes, and a list that arrives without a current radar lands in ECS mode.